The window's control list skips every control that sits on one of our own container widgets, such as a page built as a QWidget subclass, because only plain QWidget, QFrame and group boxes are walked into. Those controls should be listed, while compound widgets still count as one control.

Today isContainer decides by exact class. A widget counts as a container only if its meta-object is exactly QWidget's or QFrame's, or if it is a QGroupBox. So any subclass we write, such as a page or a control area, is taken as a leaf, and the controls inside it never reach WindowControls. I am reversing the rule. A widget is a container unless it is one of Qt's compound widgets (buttons, spin boxes, sliders, scroll areas, combo boxes, line edits, labels, progress bars, tab, menu, tool and status bars) or it carries the control-class property. Making every subclass opt in as a container would be the other way, but it is easy to forget. Widgets that are really controls already say so through SetControlClass.

The edge case is a composite of ours whose class is Other. Its having a declared class at all, not the value of that class, is what marks it as whole, so its children must not be listed. I am updating the comments on SetControlClass and WindowControls to say this. A test should check three things: a button on a custom QWidget-subclass page is listed; the inner parts of a widget marked Other, or of the up/down arrows, are not listed; and the window itself is still left out.